A player's name can reach the screen and speech holding control characters. This happens when it is typed, and also when it comes from the settings file or the saved game, which anyone can edit. A name made only of such characters is nothing a screen reader can say. An embedded U+0000 is worse: the GTK text buffer behind the narration box refuses the whole text. Control characters, C0 and C1 alike, should count as blanks wherever a name comes from. "Ann\0Lee" should read "Ann Lee", and a name of nothing but control characters should fall back to "Vantrill", as a blank name already does.

Today a typed name is trimmed, and a blank or cancelled answer becomes "Vantrill". That rule only knows ordinary whitespace. A name like "\0\x01\x1b\x7f" passes as a real name, and "Ann\0Lee" keeps its NUL. The name goes into the narration box, the status bar and speech, and a GTK buffer rejects any text with U+0000 in it. One bad byte can therefore blank the welcome line. Names read back from dsave or psave probably skip the typed-name cleaning altogether. A hand-edited file with "\u0000" in the name, which JSON allows, then reaches the widgets as is.

I could strip control characters at the point of display. That would leave the stored name dirty and make every output path remember to filter. It is better to have one cleaning rule that decides what a name is, and to apply it to typed input, to the settings loader and to the save loader alike. Then player.name is always displayable. A control character becomes a blank rather than being dropped, so "Ann\0Lee" keeps its word break as "Ann Lee". The usual trim then runs, so a trailing NUL in "Sam\0Lee\0" vanishes and an all-control name falls back to "Vantrill". The rule has to cover C1 code points such as U+0085 and U+009F as well as C0 and DEL. This means working on decoded code points, not raw bytes, so that multibyte letters like "ë" or Hebrew and emoji survive untouched.

The trace in the existing name test has to change as well. Fed raw, a case with NUL or escape bytes prints badly, so I print the answer with testing::PrintToString to get visible escapes.

The tests should pin the new typed cases and a loader test over both files. That test should check that the other settings fields, like speech_rate, still load beside a cleaned name. I also want an end-to-end case. A settings name of "\u0000\u0007\u0085" should start the frame as "Vantrill" in the status bar. A psave holding "Sam\u0000Lee\u0000" should continue with "Welcome back, Sam Lee!" in the narration, the status bar and exactly one speech call. Before loading, I will assert that the file really contains the escaped NULs.